When an RTF body switches fonts inside groups, the readers can show characters in the wrong face. The tokenizer already reads each byte in the code page of the font its group is in, so a "\f1" inside a group ends with that group, "\plain" returns to the default font, and "\pard" changes nothing. But which face a character is displayed in is decided separately, and it does not always match. The goal is for every character to appear in the face whose code page read it, including a double-byte character that starts inside a group and finishes after it.

The reader already tracks the font per group in g_.Font. CodePageOfText resolves it through FontNumbered and falls back to DefaultFontEntry, so the code page used for each byte is scoped correctly. But tokens only carry characters, not the font they were read in. Every consumer therefore has to rebuild font state from the "\f" words and group boundaries on its own. The renderer, for example, starts its working font at t_.DefaultFont's entry and then follows switches. That second copy of the font rules probably drifts from the reader's on group close, "\plain" and nesting, and a character can end up in one face while having been decoded in another face's code page.

The simplest fix is to have the reader record the resolved font on each token, since it is the one place where the rule is implemented. Teaching each consumer to handle groups properly would mean keeping several copies of that rule in sync. I'll pull the lookup out of CodePageOfText into a shared helper. Push will then stamp a font number on body tokens, or -1 when the table has no entry. Consumers then take each character's face from its token, and the renderer's working font starts from the caller's font instead of the default entry.

The awkward case is a multi-byte character. Its lead byte is read in one font's code page, and a trail byte may arrive after "}" has closed that group. The character belongs to the font it began in, so I'll record that font when the first byte arrives and pass it through Emit as an override. A lead byte that fails to combine with the next byte gets emitted with the same recorded font, because that font's code page is what read it.

The tests need to cover a switch inside a group followed by text after the group, "\plain" inside a group, three nested levels, "\pard" inside a group keeping the group's font, and a symbol such as "\~" staying in the group's font. They also need a Japanese lead byte inside a group whose trail byte follows the group. A shared Latin/Cyrillic/Greek header keeps these short. Existing markup expectations will probably need updating, because text in the default font should no longer need a leading face switch.